The editor page has no way to get back to a file the learner already worked on. Every reopen means finding it again. A new file is also always offered as main.c, which can overwrite the learner's own main.c. The editor should list the files opened and saved before and reopen one with a click. It should let a file be taken off that list, asking twice before doing so, and offer new files a name no kept file already has.

Today EditorState holds the open file, its line mapping and stepping state, and nothing about earlier files. Save falls back to main.c or main.asm for an unnamed file and forces the dialog whenever the name is empty. So a second new file collides with the first. I want a 我的文件 grid beside the examples, filled from tk::GetKeptFiles. It gets refreshed after editor creation, after every file received (programs too) and after saves, so I'm declaring ShowKeptFiles here for the other files to call.

Removing an entry should take two clicks, so I'm keeping the armed name in EditorState. Storing a name rather than a flag means clicking 移除 on a different row re-arms instead of removing. Refreshing the list clears it. An empty list shows a placeholder row whose 移除 cell is empty. A click past the end of the list is ignored. A test should pin down the order (most recent first), the offered name main2.c, that one click on 移除 doesn't remove, that the file on disk survives removal, and that a missing file drops off the list with a message.